The documentation screenshot tour photographs the report, the graphic and the About box, but it never captures the new Plan Summary window. That window is reached from the main window's Plan Summary menu item. The tour should open it and save a picture of it, so the docs show it like the other windows.

The tour's main function drives the program through a fixed sequence. After each step it uses camera.act to click something on the main form, then camera.take to grab a window into a named PNG. The graphic comes last before the About box. The program now has a plan summary form, reached through the main form's mnuPlanSummary menu item, and program.frmSummary() returns it. The tour just doesn't visit it, so no picture of it exists.

I'll add one more act/take pair that clicks mnuPlanSummary and photographs frmSummary() as summary.png. I'll put it before About, so About stays the final shot. That needs summaryform.h included next to the other form headers. At that point the session already holds logical drives, so the summary probably shows a real plan rather than an empty one. The test here is that the tour still returns 0 from camera.failed() and writes summary.png.